Several tests change a process-wide setting, such as the double-click pause, and reset it only at the end of the test. If a check fails or returns early before that point, the setting leaks into later tests, which then fail for unrelated reasons. Every such setting should be restored on every exit path.

In aDoubleClickOnJudgeJudgesOnlyOnePhase I set platform::setDoubleClickPause(400) and put it back to 0 only after the clicks and pumps. QVERIFY returns from the test function when it fails. The reset already runs before the two checks at the end, but any early return before it, such as a failure inside the click sequence, skips the reset. Then every later test in the run gets a 400 ms pause. The fix is a scope guard, testing_support::ScopeExit, created just before the setter, so the reset runs however the function ends.

The other tests get the same treatment, with installHook for setters that return the old value. I also drop the trailing manual reset so it doesn't run twice. A guard holds the value from when it was made, which matters for the setters that hand back the previous hook. A test could fail on purpose partway and then check that the pause is back to 0 in the next test.